When a run checks more drawings than it works on at once, every drawing's tag arena hands its blocks back and the next drawing faults fresh pages in all over again. Freed arena blocks should stay resident for the next drawing to reuse.

Today `TagArena::newBlock` always takes a new `kBlock`-sized, `kBlock`-aligned block from `std::aligned_alloc`, advises it toward huge pages and throws `std::bad_alloc` on failure. `FreeBlock` calls `StopFaulting` and then `std::free`. The arena's own spare (`takeSpare`/`releaseSpare`) only lives as long as the arena, so nothing carries over from one drawing to the next. Once a drawing is done its blocks are gone, and the next drawing pays again for page faults and huge-page setup. The reuse has to outlive any single arena, so I route blocks through a process-wide keeper in a separate module. `newBlock` first tries to take a kept block and allocates only if none is available. `FreeBlock` offers the block to the keeper and frees it only when the keeper declines, either because keeping is off or because there is no room.

A kept block comes back without fresh advice and still holds its old contents. I still need to check that nothing in the arena assumes zeroed memory. The keeper must also be thread-safe, because several drawings may free and take blocks at the same time. The huge-page mapping code needs the same take-and-keep treatment. The driver turns keeping on with a budget only when there are more drawings than jobs, and hands everything back after the last drawing. Tests should check three things: a freed block is returned by the next `newBlock` while keeping is on, it is freed normally when keeping is off, and the budget is never exceeded.